Once a driver installs its own audio output, the platform can never return to the silent, clocked output it started with. Passing null is silently ignored, so an output that closes after a refusal leaves the platform stuck on it. Null should restore the silent output without needing new allocation.

Today the constructor builds a ClockedAudio into the single audio_ slot, and setAudio overwrites that slot only when the pointer is non-null. Installing a driver output therefore destroys the clocked one. The null case can't be honoured without building a fresh ClockedAudio with make_unique. That would be a heap allocation on exactly the path where a device has refused or closed, which is a bad place to need memory. So I'll keep the clocked output alive for the platform's whole life and hold the driver's output in a second slot. audio() returns the driver output when one is set, otherwise the clocked one, and setAudio simply assigns, so null means "go back to silent".

createSound, beginFrame and finishFrame's deliverCompletions have to route through audio() instead of touching the member directly. The destructor must reset both outputs before clearing alive, driver first, keeping the existing rule that channels may outlive us. The clocked output misses beginFrame calls while the driver is active. Since it is handed the absolute frame_ number, that is probably harmless, but ClockedAudio still needs a look. Sounds created on a driver output that is later dropped also deserve checking. Tests should cover several things: setAudio(nullptr) after a driver output routes createSound and frame calls back to the clocked output, null before any driver leaves behaviour unchanged, and teardown works with both outputs present.